When a slot's token file cannot be loaded, the slot quietly shows no token and nobody learns why. The failure should be reported on standard error, naming the file and the reason, once per distinct problem and not on every rescan, so people can fix damaged tokens.

Right now rescan catches any std::exception from TokenState::load or from building a Token, clears the instance or resets the token, and moves on. The slot looks empty with no trace of why. The comment calls the file "half-written", but writes are atomic, so a failure really means damage. That is worth reporting. Rescan runs repeatedly, though, so a plain fprintf in the catch would print the same complaint every time. I'll keep per-slot state in the header: a string array holding what was last told, keyed by the file's modification time plus the reason. A message prints only when that key changes. It gets cleared when the file disappears, when the existing token still matches, or when a Token builds successfully, so a later failure is reported again.

The reason must not quote file contents. The nlohmann parse_error text does, so that case becomes "not valid JSON". Tests should check that there is one message per damaged file, that the message appears again after the file is rewritten still damaged, and that nothing is printed for a good or absent file.